The screen benchmark that rebuilds and draws a large interface does not measure what we care about. Its null device keeps a copy of every draw, with the whole device state, for the entire run. That grows without bound and ends up dominating the timing. The draw step should cost roughly what a real driver pays to take the data. The benchmark should also fail loudly if nothing is drawn. We also want the rebuild on its own timed against the plain quad loop, so we can see how much of the gap is the rebuild itself.

Today `Screen` holds a `PGfxNullDevice{1024, 768}`, and `BM_RebuildAndDraw` loops over `RebuildBuffers`, `Update` and `RenderFrame`. The null device records each draw together with the device state and never drops those records. Across thousands of iterations that means allocating and copying an ever-growing history. The per-iteration cost therefore drifts upward, and the ratio against `BM_PlainQuadLoop` partly reflects the recorder rather than the screen. Nothing in the benchmark checks that any draw reached the device, so a broken path that draws nothing would look fast and pass.

I'll subclass the null device and reuse its constructors. The subclass overrides `Execute(const Draw &)` and `ExecuteClear` so it keeps no record. To stay close to what a driver does, `Execute` copies `vertexSpan * stride` bytes from `draw.vertices` into a staging vector. It also copies `count` 16-bit indices when `draw.indices` is set. Both staging vectors only grow, so after the first frame there is no allocation and the copy is the only cost. Draws that come from a buffer (`draw.buffer` set) have nothing to upload from memory, so I return early for those. `ExecuteClear` does nothing. A plain no-op `Execute` would have been simpler. However, it would hide the memory traffic that the batch's layout actually causes, and the copy is the part worth comparing.

The subclass keeps a running `uploaded` byte count. The benchmark reads this count before its loop and compares it afterward. If nothing was uploaded, it calls `SkipWithError("nothing was drawn")`, so a silent empty frame becomes a visible failure instead of a flattering number. This needs `<cstring>` for `memcpy`.

The rebuild itself is now written in place into the batch's kept storage via `EditVertices`/`EditIndices` and `CommitMesh`. I want that cost isolated, so I'll add `BM_Rebuild`, which only calls `RebuildBuffers`. To keep the work from being discarded, it passes the batch's world vertex data to `DoNotOptimize`. In `main` I'll add a ratio of `BM_Rebuild` to `BM_PlainQuadLoop`. This one carries no stated bound, unlike the rebuild-and-draw line, which says "at most 2". It is there to inform, not to gate.

Some edge cases need care. The index copy must use `draw.count`, not the vertex span. Staging size has to be checked before each copy, since later draws may be larger than the first. The correctness of the partial batch patching is the job of the interface tests, not of this benchmark. Here the main thing to pin down is that the draw benchmark does real, bounded-per-frame work and errors out when the device receives nothing. I should also probably run it long enough to confirm the per-iteration time no longer drifts.